When the note of conflict copies already taken in cannot be written, for example because this computer's disk is briefly full, the failure is dropped silently. The note on disk then stays stale, and a later run takes a copy in again, which brings back project names the user has since removed. A failed write of the note should be retried later, at the latest when the program exits.

In mergeConflictCopies, after takenInCopies is updated and takenInCopiesKnown is set, the code writes the sorted list straight to environment.takenInCopiesFile with platform::replaceFileDurably and ignores what it returns. If that write fails, memory holds the right set but the file holds the old one. Nothing tries the write again, so the next start reads the stale note. It then sees a copy such as "projects.sync-conflict-1.json" as new, takes it in again, and revives a removed name. The tockle and project lists already handle this with "unsaved" flags that writeUnsavedLists retries, so I'll follow that pattern.

I'll move the write into its own saveTakenInCopies and add a takenInCopiesUnsaved flag. The flag is set whenever the set changes and cleared only when replaceFileDurably reports success. It does nothing when no file is configured or nothing is pending. Calling it at the start of writeUnsavedLists covers the next save and probably exit too, assuming the shutdown path goes through there; that still needs a check. For a test I'll make the state folder read-only through a bind mount, skipping without root. Then I take in a copy, remove its name, make the folder writable again, and call saveUnsavedLists. A fresh store should then not take the copy in again.